When the apply-gain setting is turned on, or its target loudness is changed, outputs converted earlier are still treated as up to date. That happens because the settings hash ignores the setting. Audio scaled to a different loudness is different output, so changing this setting should cause those files to be converted again.

SettingsHash builds a fingerprint of a target's conversion settings. It stores the tuning into a Preferences copy, then adds every preference key that starts with the target's prefix, along with its text value. The new loudness setting kApplyGainLufs is a general preference that lives in the tuning's AppliedGain block. It does not carry the target's prefix, so the prefix loop never sees it. As a result, the hash stays the same whether gain is off, set to -16 or set to -20. The planning code probably relies on this hash to decide whether an existing output is stale.

I add the key and the target loudness to the hash only when gain.on() holds. When gain is off, the hash stays exactly as it is today, so existing outputs are not needlessly converted again. A test should check three things. The hash is unchanged with gain off. It differs once gain is on. It differs again between two target loudness values.